A training mode is being added to the title menu, but the selection screen has no notion of it. Entering it today gives the versus flow: both sides choose a control type, the versus control-select picture and mode name are shown, and the second player's pointer and headers are drawn. In training only player 1 should choose a control type, from the keyboard or a pad with no computer option. The dummy then becomes a computer side, as the arcade opponent does. The screen should show its own training control-select picture and a "training" mode name, so the player can see which mode they are in.

The selection screen has two branches. When gArcadeMode is 1, only player 1 picks a control type: the headers and P2's control cursor are skipped, the pointer is laid out on a 200-pixel spacing, and gP2 becomes CONTROL_CPU on entering the character step. Otherwise it is versus, where both sides pick. Training needs the arcade-style control flow, but it is not arcade. Arcade also sets difficulty icons and its own P2 character picture, so I can't just set gArcadeMode for training.

So I will add a predicate OneSideChoosesControl(), true when arcade or training is on. I'll put it in place of the gArcadeMode checks that are only about one side choosing its control: the header skip, the P2 control cursor, pointer placement, the control-type count, the step advance, setting P2 to CPU, and leaving the character step back to the control step. The checks that really mean arcade stay as they are, such as the portraits-versus-difficulty branch in DrawSelectionMarks. In the drawing code, DrawControlPanel picks a new gImgControlSelectTraining before it tests arcade. The mode name indexes gImgModeName[2] when training is on, so that array and its catalogue entry grow from 2 frames to 3. The new picture also needs a catalogue entry.

A test should run a training session from start to end. It should check that the training picture and mode name 2 are drawn. It should check that pressing right from the keyboard goes to the pad and then wraps back to the keyboard, never to the CPU. It should check that confirming goes straight to SELECT_CHARACTERS with P2 set to CONTROL_CPU, and that the session finally ends in SCENE_TRAINING with the dummy in its own control layout. That last part probably depends on code outside this screen that still needs a look.